Writing an artifact truncates the document and its sidecar at their final paths and streams into them there. A failure or a stop partway through can leave either file short, or leave the two files out of step with each other. The scoreboard publisher already writes to a temporary and renames it into place, but it does this with its own private helper. I want every output replaced only once it is complete, with the document appearing after its sidecar. A failed write should leave both old files intact, and the atomic-replace logic should live in one shared place.

Today `publish_text_atomically` returns early when the target already holds the same text. Otherwise it bumps the `writes` counter and calls a local `write_durably`. That helper opens the temporary with O_TRUNC, loops over `write` retrying on EINTR, fsyncs and closes, and the publisher then calls `base::rename_file` onto the target. It does the job, but the artifact writer does not use it: there `base::FileWriter::create` truncates `output_path` directly. So the same idea is either duplicated or missing. I am moving it into base as a replacing file, a writer that targets a temporary and renames on commit. `FileWriter::create` goes away so nothing can quietly write in place. `FileWriter` gains `sync` so that commit can keep the fsync-before-rename guarantee `write_durably` gave.

For the publisher I use `create_via` and pass `temporary_sibling_path(target)`, rather than the default unique name built from the pid and a counter. The directory lock already keeps other writers out. A fixed name that the next publication overwrites is therefore enough, and it stops stray temporaries from piling up. `TRY` returns from the enclosing function, so I wrap the create/write/commit sequence in a lambda returning `std::expected<void, base::FsError>`. That way the error still flows into `ScoreboardError(written.error())`, and the second `writes` increment still runs on failure.

For artifacts, `WrittenFile` carries the uncommitted file. Both the document and sidecar writers call `finish` instead of `close`. Only once both have succeeded are they committed together, sidecar first, so whoever finds the new document also finds its sidecar. Tests should check three things. A publish failure leaves the old target untouched. A stopped or failed sidecar leaves both old files in place. After success, no temporaries remain next to the outputs.